When a batch mixes removals with new links, the room reserved up front for the links can be lost. A removal may shrink an edge list, compact a label list, or erase an emptied incoming list. A link applied afterwards then has to allocate, though links must apply without throwing. Removals in such a batch should keep their room until the batch ends.

Today `LabelIndex::remove` compacts a label list whenever its marked pairs outnumber half of its pairs. `Outgoing::take` hands room back through `give_back_room` or `settle_after_removal`, and `Incoming` does the same in `take_edges` and `remove_source`. Links are meant to apply within the room made for them, with no further allocation. If removals run first in the same batch, these shrinks undo that preparation. The cleanest fix is to let every removal path skip the giving back, rather than re-reserving after each removal. So `remove` takes a `keep_room` flag that suppresses only the compaction. The marking and counting stay as they are, and a skipped compaction just waits for a later removal.

The table side still has to pass the flag. It should probably hold a guard for the batch that defers erasing emptied incoming lists until the last link. Tests should pin down two things. First, a removal with `keep_room` leaves the list's storage uncompacted. Second, a link applied after removals in the same batch needs no fresh allocation. Every caller of `remove` needs a look so it passes the right value.